The Win32 owner header covers GDI objects, device contexts, kernel and find handles, modules, windows and COM, but nothing owns global memory, its lock, or the opened system clipboard. Any code that works with the clipboard must pair GlobalAlloc/GlobalFree, GlobalLock/GlobalUnlock and OpenClipboard/CloseClipboard by hand. One missed call on an early return leaks the block, leaves it locked, or keeps the clipboard open so other programs cannot use it. I want owners for these that match the existing ones, and tests that prove each frees, unlocks or closes exactly once.

The owner header is built around UniqueHandle plus a traits struct for each kind of handle: Empty, IsValid and Free. GdiHandle, FindHandle, ModuleHandle and WindowHandle all come from it, so each is movable, never copyable, and empty once moved from. Global memory fits that pattern exactly. Its traits use nullptr as the empty value and GlobalFree as the free. The one wrinkle is memory handed to SetClipboardData, which the system frees from then on. The owner's Release covers that, and the comment on the traits should say so.

The lock and the clipboard do not fit a handle-with-free shape. Unlocking needs both the HGLOBAL and a record of whether GlobalLock succeeded. An open clipboard has no handle at all, only whether OpenClipboard returned nonzero. Bending either into UniqueHandle would be awkward, so I'll write two small non-copyable classes instead. GlobalLockedBytes locks in its constructor and skips the lock for a null HGLOBAL. Get and Size return null and 0 when the lock failed, and the destructor unlocks only if bytes came back. OpenedClipboard records whether the open succeeded, because another program may hold the clipboard, and closes only in that case. Neither needs to move, so I'll just delete copying. The header comment listing what is owned needs updating too.

The tests should check real system state rather than trust the wrappers. For GlobalMemory, GlobalFlags on the raw handle should not return GMEM_INVALID_HANDLE while the block is alive, including after a move, and should return it once the owner's scope ends. After Release, the block must outlive its owner, and the test frees it itself. For the lock, the GMEM_LOCKCOUNT bits of GlobalFlags should read 1 inside the scope and 0 after, and Size should be at least the requested 32 bytes. A null lock should give null bytes and size 0.

For the clipboard, I'll create a message-only STATIC window as the owner. GetOpenClipboardWindow should return that window while the OpenedClipboard lives and nullptr once it is gone. That test assumes nothing else holds the clipboard at that moment. If that is not true, the assertion on Opened stops the test with a failure.